In the GTK backend, `Backend::outer_size` and `Backend::outer_position` each repeat the same block of code. It looks up the window's GdkWindow and reads its frame extents. If the window is not realized, the caller falls back to something else. The duplication makes the two accessors harder to keep consistent. The shared step should be written once, and both methods should keep exactly their current results, including their fallbacks, so any later fix to how the decorated frame is read applies to both.

Today `outer_size` and `outer_position` both call `gtk_widget_get_window` on the record's window. If that returns a GdkWindow, they call `gdk_window_get_frame_extents` into a local `GdkRectangle` and scale either its width and height or its x and y by `gtk_widget_get_scale_factor`. When there is no GdkWindow, which probably means the window is not yet realized, `outer_size` returns `inner_size(label)` and `outer_position` falls back to `gtk_window_get_position`. Both copies are identical up to which fields they read.

I plan to put the lookup in a small helper inside an anonymous namespace. It returns `std::optional<GdkRectangle>`, empty when the GdkWindow is null, so each caller becomes a single `if (auto frame = ...)` followed by its own scaling and its unchanged fallback. An optional fits better than an out-parameter plus a bool, and the helper is better taking the `GtkWidget*` than the whole record, because the scale factor and the fallbacks stay with each caller. That requires including `<optional>`. I want the helper scoped to this file, not placed on `Backend` or `Impl`, since nothing else needs it.

Behaviour must not change. The null-window path must still reach the same fallback in each method, and the scale must still be applied to the frame values. A test should check two cases for both methods. On a realized window, the results should equal the frame extents times the scale factor. Before realization, `outer_size` should match `inner_size` and `outer_position` should match the scaled `gtk_window_get_position`. An unknown label should still return the not-found error.